The sweeps' inner steps only ever handle two rows per vector, even on processors that could handle four at once. The solver should use the widest vectors the processor supports and give the same result bit for bit. Tests and benchmarks also need a way to pin a chosen width.

Right now Reconstructor::solve calls sweepToTolerance with the thread count and the previous lastVisit. Nothing in between says how wide the inner-step vectors are. So the band sweeper can only run its SSE2 pair path or the scalar one, and it can never pick a quad path on x86_64 parts that have AVX2 and AVX-512. The width should be a choice the caller makes, like sweepThreads: an optional setting on Reconstructor, where unset means the widest the processor has. I don't want to detect it deep inside BandSweeper, because then a test could not force Pairs on a machine that also supports Quads. Without that, the equivalence test cannot compare the two widths.

In solve I pass sweepVectors.value_or(widestSweepVectors()) through to sweepToTolerance. The contract is that the value must pass canSweepWith. A user could set Quads on a processor that lacks it. That stays the caller's job, so the reference test skips unsupported widths rather than failing. The test should check that each supported width matches the reference bit for bit, on one thread and on two.